The field-writing benchmarks for fixed (F) and exponent (E) fields call the free append functions on a plain std::string. Report line writing is being reworked so that fields are written straight into the report line's own reused buffer, and those free functions are going away. The benchmarks need to measure the path real report lines use, still against the same reference formatters, so the numbers stay meaningful.

Right now Fields builds a std::string, reserves 64 characters, and on each iteration clears it, lets the supplied writer append one field, and hands line.data() to DoNotOptimize. FixedField and ExponentField call kro::AppendF and kro::AppendE. The reference variants append the result of kro::reference::FormatF or FormatE. Once ReportLine owns a char buffer that grows once and is reused after Clear(), AppendF and AppendE leave the header and these benchmarks no longer build. They would also be measuring a path that no report uses.

I am making the line type a template parameter of Fields, so the reference benchmarks keep their std::string and the optimized ones use a ReportLine. The loop calls clear(), but ReportLine spells it Clear(). A small WrittenLine struct that derives from kro::ReportLine and forwards clear() to Clear() lets one loop serve both types, so I don't need two loops or a change to the public API. I drop the reserve because ReportLine sizes its own buffer. DoNotOptimize now takes the whole line object, because ReportLine has no data() member to pass. The widths and decimals (11,3 and 15,7) stay the same, so the old and new results can be compared. The unit tests should check that ReportLine output matches the reference formatters, including after Clear().